On the receipt form, entering a customer, handler or amount and then pressing a button's Alt accelerator acts on unchecked text. The field checks run only when editing finishes, and an accelerator fires without the field losing focus. Pressing Alt inside any of these three fields should run that field's check first. Separately, the receipt form deletes itself when closed, which breaks code that creates it on the stack, as tests do.

Today `build()` wires `checkCustomer`, `checkHandleMan` and `checkAmount` through `onLeave` and `editingFinished`. Those fire on Return or on focus loss. An Alt+letter accelerator clicks its button while focus stays in the field, so the button's slot sees text that was never validated or resolved. I want the check to run as soon as Alt goes down in the field, before any accelerator can act.

I'll use a small event filter object that is parented to the watched widget and installed on it. On a `KeyPress` whose key is `Qt::Key_Alt` it calls the stored check. It always returns false, so the key still reaches Qt and the accelerator still works. For the combos I attach it to `lineEdit()`, since that is where keys arrive. Parenting it to the widget ties its lifetime to the field, so I don't need to track it. I prefer this to reworking each button's slot, because those slots would all need the same guard. One edge case: the check's bool result is ignored, so a failed check can't cancel the accelerator. It only runs the check early, with whatever prompting the check does itself. A test should type into a field, press Alt there, and confirm the check has run.

I'm also dropping `setAttribute(Qt::WA_DeleteOnClose)` from the constructor. A form built on the stack, as the new `TfrmZCOrder` grid test does, must not delete itself on close. `TfrmZCOrder` gets the same change. Any caller that relied on self-deletion probably now needs to manage the form's lifetime, and that still needs a look.